Encoding an image to PNG in memory currently compresses the whole image twice: once just to find out how big the output will be, and again to write it. On large images that doubles the encode cost. Each image should be compressed only once.

Right now EncodePng calls png_image_write_to_memory with a null buffer to learn the encoded size. It frees the image and returns false if that call fails. Only then does it resize the output vector and call the same function again to write the data. libpng does the full compression on the sizing call as well, so every encode pays twice. Rather than sizing exactly, I can start size at PNG_IMAGE_PNG_SIZE_MAX(info), the worst-case bound libpng itself provides. I then resize png to that and write once. Because size is passed by pointer, the call updates it to the real byte count.

The catch is that the vector is left at the upper bound. After a successful write it probably needs shrinking to the updated size, and I need to check that the code following the write does that. It also needs checking that the failure path still calls png_image_free now that the early sizing check is gone. A test should encode an image, confirm png's length equals the real encoded length rather than the bound, and confirm it decodes back to the same pixels.